The grid currently lays out and cuts every cell's text from scratch on each repaint, which is wasted work when the same cells are painted repeatedly. I want that work kept and reused between paints, but with no visible difference: every cell's text must still look exactly as plain elided drawing shows it, including wide CJK text, trailing spaces and tabs. The cells must also stay correct after a cell's text changes, a column is resized or the widget's font changes. Any stale or slightly shifted text would be a visible regression.

Today `CGridPainter` is built fresh for each paint and its `Paint`, `PaintBlock` and `PaintCell` are const. Each cell is filled with its background and edged with lines. Its text is probably cut with `QFontMetrics::elidedText` and drawn with `QPainter::drawText`, so nothing survives from one paint to the next. I want to keep the cut and laid-out text between paints. That means the painter has to take a cache owned by the grid widget, passed by reference into the constructor, and its paint methods can no longer be const. `Paint` should tell the cache when a paint begins, so it can see which painter and font are in use.

The obvious faster route is to keep laid-out lines, such as a static text or text layout. Those do not always render as `drawText` does. A tab is the clearest case: `drawText` shows it as a space, while a laid-out line jumps to a tab stop. Trailing spaces and the exact elision point also need care. Whatever gets cached has to reproduce the current pixels, not just roughly match them. I also want the fast path only when the painter's device transform is at most a translation. Under scaling or rotation, cached glyph positions may no longer line up with the pixel grid, so I will record that per paint. While I am reworking the cell edges, I will draw them through a small line helper instead of setting the pen before each pair of `drawLine` calls.

Invalidation is where a cache like this goes wrong. An entry must stop being used when the cell's text changes, when the column gets narrower or wider (which moves the elision point), and when the widget's font changes. The cache key, or a reset, has to cover all three. Painting twice with nothing changed must give the same result as the first paint, because the second paint comes entirely from what was kept.

The test compares each cell against a reference widget. That widget paints white, then black text, using `elidedText` with `Qt::ElideRight` at its own width and `drawText` with `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`. It is sized to the room inside the cell's margins and clear of the grid lines on the right and bottom, and it uses the view's font. The grid's normal cells are set to white background and black text so the grabs can match exactly.

The rows hold a short CJK string, a long mixed string that must be cut, one ending in spaces, and one with a tab. The checks run once, then again to exercise the kept state. They run after `SetItemText` on row 2, after narrowing column 1 from 100 to 50, and after enlarging the widget font. The test needs `QPainter` included for the reference widget.